The map art tool hands each roof to whichever overlay's corner loses the least of it. It only knows where each overlay's top-left corner is, so a roof that really lies inside one overlay's rectangle can go to another overlay whose corner happens to be nearer. That overlay's mask then gets the roof and the right one "covers no tunnel". The track sources already record each overlay's full rectangle. I want the tool to be able to read them, give each roof to the overlay whose rectangle holds it, and refuse a source whose overlay corner disagrees with the map list.

The entry point takes a map list, a stage dir, an image folder and the optional flags --stamp, --depfile and --jobs. It reads the maps and paints them. In PaintLevel, a roof pixel counts as lost for an overlay only when it lies above or left of that overlay's corner. So every overlay is in effect treated as reaching to the bottom-right edge of the image. When two overlays overlap that way, the nearer corner can win even though the roof sits in the other overlay's rectangle. The fix has to bring in the real size of each overlay.

The sizes live in the track sources, in lines of the form "overlay <name> <x> <y> <w> <h>". I'll give OverlaySpot a width and a height that default to 0, meaning unknown, and write ReadOverlaySizes to fill them in from levels/<art>.txt. A missing source is not an error, because some maps may have none. A name that is not among the map's overlays, or a corner that differs from the map list's, fails with file:line. A line with a missing field or a non-positive size fails too. In main I'll add a --levels option and run this reader over every map after ReadMapList.

In PaintLevel I'll compute each overlay's far corner. When the size is 0, it falls back to the image width and height, so the old behaviour stays when no sizes are known. Pixels past the far corner count as lost. I also need a separate "cut" count: pixels above or left of the corner, which the mask really cannot hold. The "reaches above or left" warning must test cut rather than lost. Otherwise a roof that merely spills past the far edge would set the warning off falsely. I'm scoring against rectangles rather than adding a special rule for overlapping corners because it reuses the existing least-lost choice, and ties still go to the nearer corner.

The depfile should list every track source that exists, so that editing one reruns the tool. I'll check for each file before adding it, because a source that is listed but missing could break the build. The usage line and the header comment need the new option. The test should cover three things. First, a corner that differs from the list is refused, and the error names strip.txt:2. Second, with rectangles given, the roof goes to cover even though ledge's corner is nearer, ledge reports that it covers no tunnel, and cover's mask is opaque at the roof. Third, without --levels, the nearer corner takes the roof again.